SelectConfirmed can run for minutes on a long record, and meanwhile the caller cannot report progress or stop it partway. Callers need a way to react between blocks of determinations on the calling thread, for example to cancel the selection.

SelectConfirmed repeatedly determines samples, and SelectBehavioural re-selects as often as the set changes, until every member and sample is confirmed within ConfirmMargin below the threshold. It runs uninterrupted and only reports the total count through the optional determined pointer. On a long record that can take minutes, so a UI or batch driver has no point where it can check for cancellation or update progress. I will add an optional std::function<void()> parameter, defaulted to empty, after determined so existing calls still compile. It is invoked on the calling thread between blocks of work, not inside pool tasks, and cancelling means throwing out of it. That avoids a separate cancel flag or return code, and since the throw happens on the caller's thread it does not cross into the workers.

In the implementation I need to call between only when it is non-empty, and only at points where no pool work is outstanding, so that a throw leaves the pool in a usable state. Whether samples and determined are partly updated after a throw probably needs documenting or checking. The header must include <functional> if it does not already. Tests should check that the callback is called at least once on a record that needs several blocks, and that a throw from it propagates out of SelectConfirmed. They should also check that an empty callback gives the same results as before.